When a message fails to export, the error shown afterwards gives the file and the system's reason but not which message failed or why. Users of the GUI and the command line need the failing message's number and the reason, so they can find and fix that message.

Today the export driver counts each failure in report_.failedBecause and moves on. The messages the user sees carry only what the files noted through TakeFailure or the refused input: on Windows the WithFailure helper, and on the CLI that failure or else the refused input. The tally is also lossy. When WriteMessage itself returns false, the driver still books IDS_FAILED_WRITE, though the writer can say more through FailureReason. I'll keep IDS_FAILED_WRITE only where the writer finished the message whole and the file still failed. The driver then passes the running number, messagesWritten plus messagesFailed, and that reason to the platform through a new NoteFailedMessage hook.

Each platform stores the pair in failedNumber_ and failedReason_ until the next message. The CLI class needs the override and these two fields. ShowMessage then adds the IDS_FAILED_MESSAGE text, fills in %d and %s, and resets the number to zero so a later message doesn't repeat it. On Windows one TakeDetails helper replaces WithFailure and is shared by ShowMessage and ShowReport, so ShowReport adds the details under the heading for any report kind, not just errors. Tests should cover a writer-side failure that reports the writer's reason and the correct message number, an oversized message that still reports too-large, and a second dialog that shows no stale note.